When the main window asks a detector for its version, any reply is shown as the version, even one from another address or a status reply. The secondary version is also taken as a fixed twenty characters with its blank padding. Only the asked detector's version reply should count, with the padding trimmed, and the same rule should apply in halvern-cli.

Today MainComm::ShowVersion calls ReadVersion, which returns an optional string. It then records the action with "primary: " or "secondary: " plus whatever text came back. The secondary text always comes out twenty characters long, padding included, and the command test checks only that size. Nothing in this path checks who answered or what kind of reply it was. I want one function that judges a reception: it takes the version only from a version reply sent by the asked address, where address 0 accepts any sender. Otherwise it gives a refusal saying why. Recording goes through a helper so a wrong answer is never logged as this detector's version. Putting the rule in one place lets the window and the CLI agree, instead of each filtering bytes in its own way.

The unit table for VersionAnswer covers the edge cases: a wrong address, a status reply, an exception, no reply, bad CRC, and padded or short text. In this command test, the secondary check should pin the trimmed text "DSP 1.07 F24" rather than a length of twenty. The header comment should also stop claiming twenty characters and point to that table. The fuzz target should stop calling VersionText and call VersionAnswer instead.